The test helper that records dialog requests and the desktop service code are laid out differently from each other. Comments are column-aligned in some places, and parameter lists are wrapped under the opening parenthesis. The sources should follow one consistent formatting style so that edits give small, readable diffs and no reformatting noise.

Today RecordingServices pads its trailing comments so they line up in a column. askSaveFileName wraps its parameters aligned under the opening parenthesis. The related headers and sources use the same alignment in many places: constructor initialisers on one line, connect calls with lambdas indented deep under the call, and short functions spread over several lines. The cause is probably the formatter settings behind this alignment-based style, which do not match the look we now want. Any later edit to a long signature or a comment block then reflows its neighbours.

I am applying the new style across the files and not hand-editing only this one. Fixing one file would leave mixed layouts in the others. Comments get a single space before //. A long declaration either breaks after the open parenthesis with a plain indent, or continues its parameters with a single indent. Behaviour must not change: only whitespace and line breaks move. The existing tests should pass as they are, and the formatter's check mode is probably the right guard against drift.